The GUI's copy of the PGN tags is a global called pgn_header, the same name the game library uses for its own PGN header. Two different objects sharing one name is confusing and risks clashes. The GUI's copy should get a distinct name, with every use updated.

Right now the GUI declares `extern tGUIPGNHEADER pgn_header`. It is filled from "pgnheader" replies in UI_Notify, cleared in UI_ResetState, and rewritten in UI_Set_PGN_Header, which then sends "set_pgnheader". UI_RefreshGame reads it to build the game pane. The game library keeps its own pgn_header, so any file that sees both declarations gets a name collision. Even where it compiles, a reader can't tell which header a given line touches.

The smallest fix is to rename the GUI side to ui_pgn_header and leave the library's name alone. That is where the ambiguity comes from, and the `ui_` prefix matches the UI_ function naming. I'll expand the struct comment to name both copies. Every reference has to move with it: the definition, reset, notify parsing, the header setter, the refresh code, and the client and notify tests. The type and its behaviour stay the same, so the existing tests only need the new name. They should still check that parsed tags land in the GUI copy and that reset 0 sends the tags as they are.